The sources use two brace styles side by side. Structs and classes such as FakeSender, Participant and PresenceServer open their brace on the same line. Function and member-function definitions open theirs on the next line. Other small things also vary: empty constructor bodies span three lines, some switch cases are packed onto one line, a few declarations and string expressions run long, and trailing comments on neighbouring fields are not aligned.

I want the whole project, tests included, in one consistent layout that a formatter can reproduce. That way diffs stay focused on real changes and nobody argues about style by hand. Behaviour must not change.

In the reply-queue test file, FakeSender is declared with its brace on the same line as the struct. Its call operator, and every test slot of TestServerReplyQueue, put the opening brace on its own line. These include sendsOneAtATimeInArrivalOrder, answersEachWaitingDestinationOnce, refusesBeyondCapacity, stopDropsWaitingAndReportsIdleAfterCurrentSend and stopWhenIdleReportsIdle. The same split runs through ReplyQueue's own implementation, the presence parser, the duration helpers, the participant registry and the listing code. There is no single rule; the code just accumulated two habits.

I will settle on attached braces everywhere, because types already use them. Adopting the other convention would mean touching every class as well. I will apply the style mechanically across the tree rather than only to files I happen to edit. A half-converted codebase would keep producing noise in later changes.

Applying a formatter consistently has a few side effects to watch:
- Empty bodies, like the ReplyQueue and Participants constructors, collapse to an inline pair of braces.
- The one-line cases in parseDuration's switch get split onto separate lines with their breaks.
Overlong lines wrap: the PresenceServer constructor declaration and the header string in the listing code; the removeIf call in Participants::disconnect, which was not overlong, is reflowed so that its lambda sits on one line.
- Trailing comments on adjacent members, in Participant and PresenceServerOptions, get aligned.

In the test file itself, only the function brace placement moves. The lambdas passed to ReplyQueue, the QSignalSpy setup and every QCOMPARE keep their text. I need to check that no token changes anywhere, especially inside string literals containing non-ASCII text. The formatter must leave those byte for byte alone.

There is nothing new to test, since this is purely layout. The existing suite is the check. The ReplyQueue tests should still pin down:
- one-at-a-time sending in arrival order;
- each waiting destination answered once;
- refusal beyond capacity;
- stop dropping waiting entries and reporting idle after the current send;
- stop reporting idle when already idle.

They should build and pass exactly as before, with no assertion edited.